Making a window for every gadget is slower than it should be. Each one's WM_CLASS hint costs allocations and copies of its names. Its full name is also rebuilt by walking all the way up the object tree, even when the sibling made just before had the same ancestors. Start-up with many gadgets should avoid that repeated work.

The hint must still hold exactly what XSetClassHint would store. Full names must still follow every rename, reparenting or program-object change. An object whose parent was deleted should be named as hanging below the program object, like any parentless object.

Today gadget::Create asks kt_internal::fullNameNotKept for the full name. It then fills an XClassHint with Name() (or an empty string) and the full name's c_str(), and hands it to XSetClassHint. When the name is not cached, fullNameNotKept goes through buildFullName. That clears the string, walks up via recordAbove to the nearest ancestor with a cached name or to the top, and appends the names on the way down. The gadgets of a group are created one after another, so this repeats the same walk above the same parent for every sibling. XSetClassHint itself allocates and copies both strings to build the property.

I'll do two things. First, a one-entry memo of the parent's full name. It records the parent above the object whose name was built last, the program object at that time, the global `renames` counter and the text. When the next object's parent, program object and counter all match, the name is the memoised text plus '.' and the object's own name if it is named. To make that possible I'm turning buildFullName into appendFullName, which appends to whatever the string already holds. I keep buildFullName as a clear-then-append wrapper. On the slow path I stop the downward loop one short of p, save the text from the start offset as the parent's name, and only then append p's own part. The saved parent is chain[1] when the chain has more than one entry, otherwise the cached ancestor `above`. When p turns out to be the top, I clear the memo's parent instead.

I'm keying on `renames` rather than trying to invalidate the memo from every mutator. A single counter is probably already bumped on renames and reparentings, and that needs checking. Comparing the program object separately covers setProgramObject, including setting it to nullptr. Any lost parent reported by recordAbove bypasses the memo's fast path.

While here, the lost-parent case in the walk is wrong. After dropLostParent it breaks, so the name stops at the orphan and lacks the program prefix. Dropping the parent should leave the object below the program object, as any parentless object is. So after the drop I'll ask recordAbove again and carry on.

Second, a kt_internal::setClassHint(d, w, obj) that writes WM_CLASS directly with XChangeProperty: XA_STRING, format 8, PropModeReplace. It builds into one static string reused across calls. The layout is the name, a NUL, the class, a NUL. To match XSetClassHint byte for byte, each part must end at its first embedded NUL. So I append name.c_str() rather than the whole std::string, and after appending the full name I resize to the first NUL after the class offset. The full name comes from the object's cached fullname when it has one, otherwise from appendFullName straight into the buffer, so the memo helps here too. The header gets a declaration, and gadget::Create switches to the new call. The statics are heap-allocated and never freed, to avoid destruction-order trouble at exit.

Tests should make two siblings under a parent, build the first one's name, then change something above and check the second. The changes to cover are none, the parent renamed, the parent moved below another object, the program renamed, no program object, and the parent deleted. The expected names are "demo.main.b", "demo.top.b", "demo.other.main.b", "prog.main.b", "main.b" and "demo.b". Each case should run both through fullNameNotKept and through the kept FullName, since either path can meet a stale memo.